The shared-server test for playing again after a drain only checks that the output counted two segments' worth of frames written. It never listens to what the server actually played. Under pipewire-pulse, a drain pads its last quantum with silence and then reads on past it, and a drained stream can stay stopped. So the second segment may be shifted, cut short, or never heard at all, and the test would still pass. I want the test to prove that every frame of both segments is heard exactly, so this regression cannot hide.

Today the drain test opens a Pulse output and writes the same noise twice, draining after each write. It expects each drain to succeed and expects FramesWritten to equal twice the noise length. All of that is bookkeeping on the client side. The other tests in this file already record the sink and compare it against the source with segment_check, and this test should do the same. The reason is the server's behaviour: pipewire-pulse fills the tail of a drain with silence and counts it, and it may leave the stream drained and stopped. A client that counts correctly can still play the second segment late, or not at all.

The plan is to start a Recording alongside the output. After both drains, I reset the output and stop the recording so the file is complete. Checking the whole recording against a single noise file doesn't fit here, because Heard looks for one segment starting at offset 0. Instead I cut the recording into two WAV files and run Heard on each part against the same noise. The first sound in the recording is the start of segment one. I find it by skipping leading zero samples, round that index down to a frame boundary, and cut noise.Frames() frames later, clamped to the sample count. The first file then holds exactly one segment's frames, plus any leading silence. The second file holds whatever followed, including the padding silence the drain introduces before segment two. I'm relying on segment_check to locate the segment within each part. To write the parts I need a small ReadWav helper that reads the recording back through libsndfile, mirroring the existing WriteWav.

There are edge cases. If the server never plays segment two, the second part is silence or empty and its check fails, which is exactly what should happen. If the recording holds less than the noise length after the first sound, the min() clamp keeps the cut in range, and the second part is simply empty. A noise sample that happens to be exactly zero at the very start would shift the cut by a frame or so. The noise is generated at amplitude 0.3, so that is probably negligible, but it is worth keeping in mind. I'm renaming the test to say that it plays every frame again, and adding a comment naming the pipewire-pulse behaviour it guards against.

The test alone will fail until PulseOutput follows the server across a drain. That means tracking how far the server's positions lead the frames written, placing the next write after the padding, and detecting pipewire-pulse 0.3 through a server-info lookup in Connect so that a stopped stream can be restarted by pausing and resuming it. The test should pin down that each part is Exact with offset 0, and that FramesWritten still equals two segments.